Creating the SDL2 MIDI output stalls the game's start whenever a SoundFont is configured. The font is loaded inside the stream's constructor, and large fonts take noticeable time. The font should load in the background so startup is not held up. Music sent before the font is ready must still come out right once it is: a song that began early should keep the instruments and controller settings it already chose. Callers that really need to know whether a synth exists should wait for the load to finish, and a missing or broken font should still mean silence.

Today the constructor builds the FluidSynth settings, sets sample rate, polyphony 64, reverb and chorus off, gain 0.4 and the non-threadsafe API, then calls fluid_synth_sfload and drops the synth if that fails. All of this runs before StartNotifier, so whoever constructs the stream waits for the whole font to be read. Send returns early when synth_ is null, and Open, Stop, Reset and Close check synth_ before they even take the mix lock.

The cost is the font load, and the rest of the setup has no reason to wait for it. I'll move the settings and synth creation into LoadSynth and run it on a std::thread stored in loader_. The thread gets its own copy of the font path, because the caller's char pointer may not outlive the constructor. It builds into locals and publishes settings_ and synth_ only under mix_, the lock the mixer already holds, so the mixer never sees a half-made synth. Loading lazily in Open instead would only move the stall to the first song.

Messages that arrive before the synth exists would otherwise be lost. A program change or controller sent at the start of a song would vanish, and the song would play on default instruments. So Send first hands every message to channels_, which tracks per-channel state, and only then forwards it through a new ToSynth if a synth exists. When the load finishes, and while still under mix_, LoadSynth replays that state into the new synth before marking the load as ended. I keep replay to instruments and controllers and don't try to bring back notes already sounding, since replaying stale note-ons would be wrong. Open and Close clear channels_ so one song's settings don't leak into the next.

Several edge cases need care. With no font, loadEnded_ is set right away and no thread starts. If sfload fails, synth_ stays null, the load still counts as ended, and the stream stays silent as before. HasSynth waits on loaded_ until loadEnded_ is true, so a caller that needs the answer still gets the real one. The destructor joins loader_ before StopNotifier and before deleting the synth, so tearing down mid-load waits for the load instead of freeing objects the thread is about to publish. Open, Stop, Reset and Close now take the lock first and test synth_ inside it, because synth_ can change underneath them.

Send and ToSynth now read synth_ and write channels_ while the loader thread may be writing both. This is only sound if Send always runs under mix_. I still need to check that the stream's callback path holds that lock when it calls Send. The header also needs the thread, the condition variable, the flag, the channel-state member and the new private functions, plus the thread and condition_variable includes.

Tests should pin down several things. A program change and a controller sent before the load completes must be in effect in the synth once HasSynth returns true. HasSynth must return false at once with no font and false after a bad path. Open and Close must clear the recorded state so nothing is replayed into the next song. Destroying the stream while a load is still running must neither crash nor hang.